The whole-farm page shows enterprise and whole-farm premiums, but there is no way to see, on that page, what the basic and optional units of each crop add up to. A user weighing unit structures has to rate each crop page and add the figures by hand. The page should also show, for each crop ticked on the form and for the farm as a whole, the guarantee, total premium, RA subsidy and producer premium of the units summed, in dollars. These should stay current as inputs change, and other windows should be told when the page changes the farm.

Right now the whole-farm page lays out a grid of per-crop and whole-farm rows, and show_totals fills in guarantee, total premium, RA subsidy and producer premium for the whole-farm row, then calls clear_unrated_rows. on_change stores the page and redraws the totals, but it tells nobody outside the page. Nothing here sums the unit-level results, so the comparison a grower actually wants, units against enterprise against whole farm, cannot be made on one screen.

I'll use the shared rate_farm_totals from rating/farm_totals.h. It returns a units structure holding a per-crop array and a farm entry, each with guarantee, total_premium, subsidy and producer_premium. The crop page calls the same routine for its own "Sum of the units" row, so both pages produce the same figures and I don't copy the summing logic into the widget. Rating units inside the page from session_ would work too, but it would copy rating logic and could drift away from the crop pages. I'll pass dropped_errors{} because errors are already reported by the normal rating path and this is only a display.

The layout is a second QGridLayout placed under the existing grid, with a bold title and four headings. It gets one name label plus four static_decimal widgets per row, and the names follow the main grid: "Farm" for whole_farm_row, crop_display_name(r + 1) otherwise. It has to be a separate grid so that wide sums do not stretch the columns above it. Each decimal gets an object name of the form unit_sum_r_k so tests can find it, and fit_to a "00,000,000" sample. The header needs two new members, unit_sums_ and unit_sum_names_, sized by rows, plus the declaration of show_unit_sums.

There are some edge cases. With no session_, the totals stay default-constructed, so the figures set are the defaults rather than stale ones. A crop that is not ticked on the form, meaning calculator_->crop_selected is false, has its row hidden, while the farm row always shows. I still set values on hidden rows so that nothing stale appears when a crop is ticked again. show_unit_sums runs at the end of show_totals, so every path that redraws totals also refreshes the sums.

on_change should also emit a new farm_changed signal after storing and redrawing, declared in the header next to status_message. The crop page gets the same signal, so a compare window or other pages can follow edits without polling. Whoever owns the pages still needs a look to connect it. A test should build a two-crop farm, read the unit_sum labels and check them against the summed unit results. It should also check that an unticked crop's row is hidden, and that editing a page input fires farm_changed.